When the app delegate is destroyed soon after launching, the model preload may not yet have read the settings. Its teardown should wait until the preload finishes reading them, so the settings store can end after the delegate without a race. The preload should still report the selected model.

In this fixture the settings store outlives the delegate. Still, `applicationDidFinishLaunching` starts a preload that reads the settings to pick a model. If the delegate is reset right after launch, that read can race the teardown. The read could then be cut short, or it could touch state that is going away. Probably the destructor does not yet wait for that preload step. I want the delegate's end to block until the preload has taken what it needs from the settings. That is better than cancelling the preload before it reads, because the read is brief and the model choice should still be reported.

A test should launch, reset the delegate at once, and then expect the console to contain a line starting with "Using selected model 'tiny'.". That proves the read completed before teardown. Since the check matches on `Contains`/`StartsWith`, the fixture needs the gmock header.